A Python `Circ` supports `len()` and indexing, but it does not behave like a full sequence of `Instr` values. Users expect the usual sequence conveniences, such as iteration and membership, to work directly on a circuit. `IdentityCirc` should behave the same way.

In `bind_circ`, `Circ` exposes `__len__` and `__getitem__` through `x.len()` and `x.at(...)`, so it is only partly a sequence. I want one shared helper, `instruction_sequence`, that takes the class and an accessor returning the underlying `const std::vector<Instr32>&`. Each bound class then wires up the remaining sequence behaviour in one place instead of hand-writing each slot. For `Circ` the accessor is `x.instrs`. `IdentityCirc` uses the same helper with `x.circ.instrs`, which keeps the two classes consistent. Returning a reference avoids copying the vector on each call.

Membership and equality on sequence items rely on `Instr` comparing by value. So `Instr` also gets value equality that agrees with its hash, and it gains pickling. Tests should check that iterating yields the same items as indexing over `range(len(c))`, and that `in` finds an equal but separately built `Instr`. They should also cover an empty circuit and run the same checks on `IdentityCirc`.